When the window program is told to stop from outside, it does not shut down cleanly. This happens on log-out, system shutdown, a closed terminal, a service manager's stop, or a plain SIGTERM or SIGHUP. It should close the same way a confirmed Exit does, but without asking anything, because nobody may be there to answer. It should also work with a dialog open. It must write its settings, give up its directory lock so the collector can start there, and exit with code 0.

The UnixSignals class turns SIGINT and SIGTERM into a call on the event loop, but SIGHUP is not caught at all, so a hang-up ends the process at once. For SIGTERM, the window's only orderly path is OnExit, which is the confirmed Exit from the menu. It asks a question, and during a log-out or a service stop that question probably goes unanswered. I will add SIGHUP to the set that UnixSignals installs, and restore it in the destructor as well. I will also give the main window a CloseOnRequest that runs the same shutdown as OnExit without the confirmation, and route the signal callback to it. Duplicating the shutdown steps would drift from OnExit over time, so sharing them is better. If a modal dialog is running when the request arrives, it has to be cancelled first so the nested loop unwinds. The MainWindowTest case covers that by triggering the Communication dialog and calling CloseOnRequest from a timer.

At the program level, the test starts velk with AutoConnection=0 and waits until the Bill file exists and the window has had time to come up. It then deletes VELK.INI and sends the signal: SIGTERM to one velk, then SIGHUP to a second velk started the same way. For each signal it checks for a normal exit with code 0 and a rewritten VELK.INI that contains [List1ColWidth]. Afterwards velk-collector must start without the "VELK already run in this directory!" message, which proves the lock was released.